Centre coordinates on rotate tags sometimes come out with the wrong value. A number too small for a float correctly becomes zero, but one that is too large even for a double, such as 1e400 or a long mantissa with a huge exponent, becomes zero instead of infinity. Overflow should give a signed infinity and underflow zero, however far out of range the number lies. Coordinates should be read consistently as floats: ordinary decimals, exponents, infinities, NaN and the largest float, with malformed text still refused with the usual "must be a number" message.

Today parse_decimal_float reads the text with std::from_chars into a float. On result_out_of_range it reads the text again into a double and picks infinity when the absolute value exceeds 1, zero otherwise. That works for 1e39 or 1e-50, which fit in a double. But when the text also lies beyond a double's range, the second std::from_chars fails as well and the value stays at its initial 0, so the comparison picks zero. In that case 1e400 turns into 0.0f, and so does 0.0001e999999999999999999999.

A wider type or another parse cannot settle this, because some range is always exceeded. Once from_chars has already accepted the form and reported out of range, the direction can come from the text itself. The only thing needed is the power of ten of the first significant digit. That is the mantissa's position relative to the decimal point plus the exponent. If it is zero or more the value overflows, otherwise it underflows. I am adding a helper, decimal_order, for this. It must saturate the exponent at a large limit so an arbitrarily long exponent cannot overflow a long long while keeping its sign. It must also return 0 for an all-zero mantissa. Counting from the first nonzero digit is what handles leading zeros like 0.000…01e2. With the double fallback gone, cmath is no longer needed there. How the leading minus reaches the result for -1e400 is probably handled in the code around this call, and I should check it.

The test goes through parsing a rotate tag with center-x and center-y. It covers plain and signed decimals, ".5" and "5.", the largest float, Infinity spellings, overflow and underflow both inside and beyond a double's range, a 51-digit integer, and the huge-exponent case. It also checks that NaN and -nan give NaN. Text such as "", ".", "1e", "0x10", "infin" and "1 2" must still be refused with "center-x must be a number, got '…'".